When the skin is applied or repainted, only forms that already have a window get the skin notifications. Dialogs and other forms the application owns but has not shown yet miss them, so they can come up with stale skin state. Also, Apply and Repaint run without the skin-changing state, so controls fade toward the new skin instead of repainting from it at once. The wanted outcome is that every application form is notified, while the skinning's own auxiliary windows are still left alone, and that Apply and Repaint switch visuals immediately.

At present, Broadcast and FormAlive both take their list from ui::Application::Instance().Screen().Forms(), which holds only forms that have a window. A form the application owns but has never shown is missing from that list, so it gets no SKC_* command. FormAlive also rejects it, because it checks membership in that same list. I'll write one helper that starts with the screen forms in creation order. It then appends any ui::Form found among app.Components() that is not already in the list, and drops forms tagged -98, the skinning's auxiliary windows. Broadcast and FormAlive will both use it. Sharing the helper matters: if FormAlive kept the old list, it would still filter out the unshown forms Broadcast now walks. The helper returns an empty list when no Application exists, which keeps the early-out FormAlive had.

The fading problem comes from the skin-changing flag. Only ChangeSkin raises it today, through a file-local SkinChangingScope in the other source file. Apply and Repaint run outside it, so controls still fade. I'll turn that scope into TsSkinManager::ChangingScope, a nested class declared in the header with the same save-and-restore behaviour. Because the old value is saved and restored, it nests cleanly when ChangeSkin ends up in Apply. ChangeSkin will use the new name, and the file-local class goes away.

Tests should check three things. First, a hidden, never-shown owned form receives SKC_SKIN_REFRESH. Second, a form tagged -98 receives nothing. Third, the flag is set during Apply and Repaint and restored afterwards, including when the scopes nest.